When read-ahead is on and the driver asks about a path that a worker is still examining, the driver waits until that worker finishes. A worker examination normally takes a few microseconds. If the worker loses its processor partway through, though, the driver stalls for as long as the worker is descheduled, and the build slows down for no reason. The driver should wait only briefly for such a worker, then examine the path itself. Its own answer should stand even if the worker's answer arrives later and differs. Tests need a way to make workers slow.

Right now `Settle` loops under `P.In.Lock`, with `Relax` between rounds. It reads the selected fact and returns unless the fact is COMING and `Wait` is set. `Driver_Facts` calls it with `Wait` true, so the driver spins until the worker turns COMING into something else. That is fine when examinations are short. But nothing bounds the wait except the worker's own progress, and a descheduled worker can hold the driver up for a whole scheduling quantum or longer. Workers call with `Wait` false, and `Status_Through_Table` passes its caller's choice, so only the driver's path needs to change.

I will replace the boolean with a three-way choice: not waiting, waiting until known, or waiting a moment. The last one is bounded by a fixed patience of 50 microseconds. The driver uses it, and the two existing behaviours keep their meaning for everyone else. I record the start time on the first round and read the clock only every 16 rounds, so the clock call does not dominate the spin. Once the patience runs out, `Settle` returns COMING. `Driver_Facts` then reports the fact as not learnt, and the driver examines the path itself. A condition variable or a futex wait would still tie the driver to the worker's progress, which is exactly what I am removing. A short bounded spin followed by doing the work is simpler and keeps latency predictable.

Letting the driver go ahead creates a race. The stalled worker eventually posts its record, and `Drain` would enter it into the driver's table over the driver's own answer. The file may have changed in between, so the two answers can differ. In `Drain`, I will check the matching field of the driver's entry, chosen by the record's `Kind` through a small `Field_Of` helper. If that field is already YES, I free the record's text and skip it. I still need to confirm that the driver's own examination marks its entry YES, because the drop depends on that. A text is taken only once by the reader, so dropping a late text is fine.

For tests, I need workers that really stall. I will add an atomic delay, set through `Detail::Delay_Examinations`. A claimer sleeps for that long right after claiming a NOT_YET fact, but only when `Own_Outbox` is set, which probably means only on worker threads. To keep that sleep outside the table lock, I will narrow the lock to the read-and-claim step. The driver can then keep reading the fact while a worker sleeps. With a zero delay, production behaviour is unchanged.

There are some edge cases. When the driver gives up on a COMING fact, it does not claim it, since only NOT_YET facts are claimed. The worker still owns the shared entry, and the driver simply answers from its own examination. The patience check starts at round 16, so a fact that settles within the first few relaxes is still picked up after only the one clock read at round 0. `UNTIL_KNOWN` remains an unbounded wait, as before.

The test should ask every path once directly, to get reference answers. It should then start read-ahead with a large examination delay and check two things: the same answers come back, and they come back in much less time than the stall. Next, it should change the main source while the workers are still stalled, clear the delay, and let the workers post. After draining, every non-text answer should still match what the driver first went by.